The editor builds the factory preset strip and the oversampling factor strip with two near-identical blocks of button setup code. Any tweak to how a strip button looks or behaves (transparency, no toggling, visibility) has to be made twice and can drift. Consolidate this so both strips share one setup path while the behaviour and labels stay exactly the same.

Right now addPresetButton and addFactorButton each create a juce::TextButton, append it to their own OwnedArray (presetButtons or factorButtons), set the button text, call makeTransparent, turn off setClickingTogglesState, wire onClick to presetClicked(index) or factorClicked(index), and call addAndMakeVisible. Only three things differ: the target array, the label text (the preset name from kFactoryPresets, or the ModelOversampler::kFactors value with an "x" suffix), and the click callback. That duplication is the problem. The painted background draws these buttons, and the components only catch clicks, so every strip button needs identical invisible setup.

I'll write one private helper that takes the OwnedArray by reference, the text, and a std::function<void()> for the click. It does the shared setup and moves the callback into onClick. The two existing functions become one-line calls that build their label and lambda, capturing this and index as before. I prefer this to a single function that switches on a strip enum because it keeps the per-strip details at the call sites. The header needs the new declaration next to the others. Nothing observable should change: the same labels, click handlers, non-toggling state and visibility. A test should confirm that each strip still has the right button count, that the texts are unchanged ("2x" and the like), and that clicking the button at index i reaches presetClicked or factorClicked with that same i.